The modulation oscillator can only be stepped one sample at a time. A stage that needs centre plus depth times the sine for every lane over a block has to call advance() per sample and read the phasor in between. With several lanes and a branchy per-sample step, that loop does not vectorise, and it is a noticeable cost in the inner audio loop. I want a way to fill a whole block of per-lane modulation values at once. The values and the oscillator's state afterwards must be exactly what the per-sample loop gives, so existing output does not change.

Today the oscillator keeps, for each of its N lanes, a phase, an increment, a step, a phase offset and a double phasor in s and c, plus rotation factors stepSin and stepCos. A shared clock counts towards kSpan. advance() moves the phases and rotates the phasors. It probably re-derives the rotation through restart(j) when a lane's step changes, and re-seats the phasor from the exact angle whenever the clock reaches kSpan. skip() already exploits the fact that the phases can run on their own and the phasor only needs setting once. There is nothing like that for the case where every sample's output is actually needed.

The cost lies in mixing the cheap phase accumulation, the step-change check and the phasor rotation in one per-sample routine. Per-lane decisions inside each sample stop the compiler from treating the lanes as a vector. So my plan is to split the work. First I run the phase accumulators for the whole block, all lanes side by side, into a small table with a branch-free wrap via SpanMath::choose. While doing that I record whether any lane's per-sample difference differs from its held step. If even one does, a restart would fall somewhere inside the block. Rather than reproduce that logic, I fall back to the plain loop of writing centre + depth * float(s) and calling advance(). That way the rare case stays correct by construction.

In the common case the phasors only rotate. I walk the block in segments that end at the restart grid, where the clock hits kSpan. Each segment is rotated in a tight loop over lanes. At a grid point I set the phasor from the accumulated phase after the last sample of that segment: 2π times the phase plus the lane offset, in double. That should match what advance() does at its restart. I put the rotation in a separate static helper that copies sines, cosines, steps and centres into locals. Then the compiler can see that the float output rows cannot alias the state it is updating, which is what lets the inner loop vectorise. I make the output a templated row stride so callers can pass their own two-dimensional buffers.

For the edge cases: m may be zero, so the final state write-back of phase and d guards on m > 0. The clock can start anywhere within the span, which is why the segment end is the lesser of k + kSpan − clock and m. m may not exceed kSpan, because the accumulator table is sized kSpan, and the restart grid can therefore be crossed at most once. The float equality test against the held step is deliberately strict: any rounding difference at a wrap sends the block down the slow path instead of risking a divergent phasor. I set d to step at the end to leave the same state advance() would. The exact meaning of d is unclear to me and needs a check against advance().

Callers that currently loop over advance() will need to switch to the block call. I should look at which stages do that and what buffer layout they use, so the template stride fits without copying. The header now needs SpanMath for choose.

A test should compare the block call against the per-sample loop bit for bit. It should cover the outputs and also phase, s, c, clock and d afterwards, so that later calls keep agreeing. It should vary m from zero to kSpan, start at different clock positions so runs straddle a restart, include phases that wrap past 1, and change an increment mid-stream so both the fallback path and the block after it are exercised.